Once a module instance is deleted, the controller keeps ignoring callbacks for its address. Allocators reuse addresses, so a new instance that happens to land where a deleted one lived has its posted callbacks silently dropped. Deletion should only withdraw callbacks for the instance while it is gone. A fresh instance at a reused address must be heard normally.

When an instance is deleted, DeleteModuleInstance withdraws the callbacks of the whole tree, and probably also records the address so that later dispatches refuse it. The trouble is that this refusal is keyed only on the pointer. If a new CVLModuleInstance is constructed at the same address, PostCallbackUser followed by DispatchCallback treats its records as belonging to the dead instance, and the user callback never runs. The record of deleted addresses needs to be cleared or invalidated once a new instance registers at that address, or the check needs something beyond the raw pointer, for example a generation count. I still need to look at the controller to see where that bookkeeping is kept. It has to be dropped on construction without losing the guarantee that callbacks already queued for the old instance stay withdrawn.

Relying on the real allocator to reuse an address makes the test flaky. So the test gives a CSlotInstance subclass a class-level operator new that always hands back one static, aligned buffer, and an operator delete that does nothing. A static_assert makes sure the buffer is large enough, and an ASSERT_EQ checks that both instances really share the address. The test deletes the first instance and creates the second, posts one user callback, and dispatches a few times. It then expects exactly one call and afterwards cleans up the new instance and the log.